Several declarations in this platform header are wrapped inconsistently. Some continuation lines, for RegCreateKeyExA and ShellExecuteA, have drifted to the wrong indent, so parameters no longer line up under the opening parenthesis. Others, such as RegSetValueExA and RegQueryValueExA, break far earlier than the project's line width requires. The result is hard to read and differs from what the project's formatter produces, so any touch to this file brings unrelated whitespace noise. The declarations should match the formatter's output exactly. No signature, comment or behaviour should change.

The registry and shell declarations in this header are wrapped by hand, and not consistently. RegCreateKeyExA breaks after keyClass, puts options and access on an aligned second line, then drops security, result and disposition to a third line at a much shallower indent. ShellExecuteA does the same: directory sits alone on an aligned line and showCommand on a misindented one. RegSetValueExA and RegQueryValueExA are aligned correctly but break early, leaving data and size on a second line when the first line has room for more.

These look like leftovers from formatting at a narrower width, with some later hand edits that lost the alignment. The fix I want is mechanical. I reflow each declaration so that the first line holds as many parameters as the project's column limit allows, and each continuation aligns under the opening parenthesis. I could fix only the two broken indents by hand, but the other two declarations would still disagree with the formatter and come back as noise on the next run. Reflowing all four to what the formatter produces is the only result that stays stable. Parameter names, types, order and the OV_PLATFORM_API marker all stay the same, and so do the comments above each declaration.

The same drift is probably present elsewhere, so this should go out together with a wider reformat. The registry implementation's RegCreateKeyExA definition and its RootIndex table need the same reflow. So do the windowing header's CreateWindowExA declaration and the window source. There, the formatter also outdents case labels to the switch level, keeps short case bodies on one line (as with the default branch in ShowWindow), and puts one-line functions like IsWindow and a test's TearDown on a single line. The registry test calls to RegQueryValueExA and RegCreateKeyExA get rewrapped too. I should check that the formatter config probably in the repository encodes the wider limit and these rules, so the rest of the tree converges.

Nothing here can change behaviour. Function bodies are only reformatted, and no logic changes. The existing registry and window tests should still pass without edits beyond their own reformatting. The useful check is a formatter dry run over the touched files reporting no differences, plus a normal build, so that a stray character cannot slip in during the reflow. There is no new behaviour to pin down with a test.